The calibration status does not follow the regulation (measurement preset) the user chooses. If the newly chosen regulation lists or monitors a weighting whose correction has never been measured, the status stays "ready" and "start measurement" stays enabled until something else happens to re-check the calibration. The reverse also holds: choosing back to a regulation that needs only measured corrections does not free the start at once. Choosing a regulation should update the status right away, with the start disabled and the measurement menu giving the reason. Otherwise a run can start without a correction it needs.

Today `DeriveCalStatus` decides the status. It clears `statusHint_`, stores `kReady` and then checks the calibration, the input assignment and the corrections. Which corrections count depends on `curPreset`: a weighting is needed when a preset entry has protocol status 1 or 2, and that entry's `Filter` says which weighting. As far as I can tell, though, the derivation runs only when the calibration age, the input or a correction changes. Applying a new preset through the selection dialog (`aSelMVExecute` with `TSelectMV`) never asks for it again. The status therefore describes whatever preset was current the last time something else triggered it.

The plan is to record in `statusKorrNeeds_` which weightings the status was derived for, set at the top of `DeriveCalStatus`. When a preset is applied, `RefreshCalStatusForPreset` computes the needs of `curPreset`. Only if they differ does it post `kNotifyCalStatus`. I could call `CheckCalStatus` directly on every preset apply, but I don't want to. A derivation that fails can lead to the preset being applied again, and re-deriving inline from there could recurse or repeat. Recording the needs before deriving, and comparing before posting, stops that. It also skips work when a preset change leaves the needed weightings the same. Posting instead of deriving inline keeps the work out of the preset-apply path.

`statusKorrNeeds_` starts at -1, so the first preset applied at start-up will probably post a status notification as well. That affects `MicConfigPostsTheAssignmentLayoutAndStatus`. Start-up notifications still queued could be counted as ones that `SetMicConfig` posted. That test should drain the event queue with `QCoreApplication::processEvents()` before it clears `handled`, and clear `seen` too.

The new test calibrates and collects the weightings that the current preset needs. It then picks a weighting from 1, 2 and 4 that is not needed and marks its correction as never measured with `SetKorrTime(unneeded, -1.0)`. A first `CheckCalStatus` has to leave the status at 1, which shows that the unmeasured correction doesn't matter yet. Next, the user preset becomes a copy of the current one, except that its peak entry uses that weighting with status 2. A modal runner for `TSelectMV` selects that preset and accepts. After the posted events are processed, the status should be 3, `aMessungStarten` disabled, and the hint equal to language text 195.

Then the user preset is restored to the original and chosen again under the same id. The needs differ from those recorded, so the status should return to 1 and the start should be enabled again. Using the same id both times checks that the refresh compares needs rather than preset ids.